After reading text grid records in sequence, the position kept for the current record is wherever the reader happened to stand, such as a "ZORGRID" line or the end of the previous value line, not the record's date line. Seeking back to it then fails. It should point at the date line, and a failed read should keep the last good record's positions.

Today `text_sequence` takes `s.rd.tell()` into a local before each `read_one` and copies it into `m.cur_pos` only after a successful read. Only the reader knows where the date line really is, since it has to step past a "ZORGRID" line first. The local copy overwrites whatever the reader could report, so `cur_pos` ends up at the raw pre-read offset. I'll change the order. I set `m.cur_pos` to `tell()` before the call so the reader can move it on to the date line. I keep the old value and put it back if the read fails. That keeps the existing rule that a bad record leaves the positions of the last good one. I apply the same handling to the skip-ahead loop and to the asked-for record.

In `text_read`, the position is updated only when no first date line is buffered. When one is buffered, the value preset here probably stands. The reader also has to consume the rest of the grid-reference line and the last value line, so that `new_pos` lands on the next record. A test should read the Nth record of a file with "ZORGRID" lines and check `cur_pos` against the offset of its date line. It should also check that a failed read leaves `cur_pos` and `new_pos` unchanged.